The hook tables that tie the run engine and the shell together are plain global structs. They are `services` in the run layer, `crochets_ecriture` for variable writes, `crochets_page_var` for the variables page, and `crochets_listes`. Tests reset them by assigning `{}` or nulling single members, and callers must null-check each hook before calling it. This is easy to get wrong, and the names differ for no reason. The wanted result is one uniform way to reach these tables (`liaisons_run()`, `liaisons_ecriture()`, `liaisons_page_var()`) and a single way for tests to reset a table. The dynamic-variable-list tests should keep working against this new interface.

This test file drives the dynamic variable lists through the hook tables. The `cycle_run` helper runs the command queue on a separate thread and then calls `services.periode_listes` if it is set. The unforcing test simulates U# from a program by calling `crochets_ecriture.variable_deforcee(ENTIER, 22)` on a thread, and then calls `crochets_page_var.forcages_modifies()` for the variables page. Two other tests call `services.periode_listes()` directly from a thread; one checks that the refresh reaches the list only after the GUI thread processes events. Every one of these reaches a global struct declared in `services_run.h`, `crochets_page_var.h` or `crochets_variables.h`.

The tables are being renamed and turned into accessor functions, with headers `liaisons_run.h`, `liaisons_page_var.h` and `liaisons_ecriture.h`. Tests reset them through `desinstalle_table("liaisons_run")` and no longer assign `{}`. Once that happens the old globals no longer exist, so this file stops compiling. The work here is mostly mechanical: swap the three includes and route each call through the accessor. I keep the thread boundaries exactly as they are, because the whole point of these tests is that run-thread calls land on the GUI thread only through a post.

One point needs thought. In the setup of one of the other tests, missing hooks are replaced with lambdas where they used to be set to nullptr. That suggests the new hook slots may behave as callable wrappers with default behaviour, not as raw pointers. Still, I keep the `if (liaisons_run().periode_listes)` guard in `cycle_run`. It stays valid as long as the slot can be tested for being set, and dropping it would change what the helper tolerates when the lists have not been installed. I should still check that the slot type supports that boolean test.

On the shell side, the refresh coalescing that used to be hand-written with an atomic flag becomes a `platform::CoalescedPost`. The previously installed unforce hook is now held in a `std::function`, and checked via `fonction_installee()` and `target`. The behaviour these tests pin down should be unchanged. After `periode_listes()` runs on another thread, the list must still show the old value ("COMPTE\t0 *") until `processEvents`, and the new one ("COMPTE\t41 *") after it. A scrolled list must refresh the lines in view and keep its scroll position. An unforce coming from the run thread, or a forcing change on the variables page, must rebuild the forced list.

I won't add new assertions here. The existing expectations already pin down the cross-thread posting and the rebuild on unforce. If they pass unchanged, the rename and the coalesced post have kept the contract. The fixture teardown should probably also reset the tables through `desinstalle_table`, like the run tests do. That needs a look, because the teardown is outside the hunks I am editing.